When the diagram print preview closes, the number of pages the user chose to see side by side should be saved in the application setting. The next preview should open with that layout. Today the choice is read back too early, as soon as the command returns, so it can be lost.

Right now onFilePrintPreview takes previewPages by reference and passes it to showDiagramPrintPreview. The caller in makeMainView reads numPreviewPages into a local, calls the preview, then at once writes the local back with setNumPreviewPages. That only works if the preview blocks until the user closes it and has updated the reference. If the preview stays open after the call returns, the write-back stores the starting value. A reference to a stack local would then also be left dangling. I think that is probably what loses the layout.

So I'll pass the starting count by value and add a std::function<void(int)> callback. The preview calls it when it closes, with the final layout. The caller's lambda captures app and calls setNumPreviewPages. showDiagramPrintPreview needs the matching new parameter and must call the callback on close, and I still need to check that code. The header comment and the functional include change too. A test should open the preview, switch layouts and close it, then check that the setting holds the new count. It should also check that 0 or 1 still gives one page.